The carver is too narrow with archives and programs. Valid gzip files are rejected when the extra-flags byte is 0 or when a comment is stored, and two of the known types still move on only one sector instead of being carved to their real end. I want ordinary gzip streams and executables recovered whole, and tar, bzip2 and xz archives recognised too, so that recovered archives are usable.

Today the gzip header check rejects two kinds of valid header. It treats an extra-flags byte of 0 as damage, although 0 is the ordinary value. It also refuses any header whose flag byte has the comment bit (0x10) set. I want it to reject only what is really wrong: an extra-flags value outside the defined set, such as 1, and reserved flag bits. The new damaged case sets the flag byte to 0x28, which puts a reserved bit next to the file-name bit. The check must look at the reserved bits on their own, so that the valid bit beside them does not hide them. I keep the other damaged-header cases (PE offset, TTF, PST) as they are.

The signature table now gives codes 29, 33, 45 and 46 the next-sector step. I mean to take 33 and 45 out of that set. Those are probably the executable and gzip rows, and each should follow its own carve step so the whole file is recovered. The sweep test uses an executable as its "known but never carved" sample, so it has to use a disk-image backup (Gho) instead. That sample still needs to give a null row, set tsStrict and clear previousWasMts. The new tar, bzip2 and xz formats need type codes in the archive range and declarations next to the other formats. The comment listing the source files needs updating as well. The table test should fix the exact set {29, 46}.